Two messages about `--open-project` mislead the user.

First, when the name given is there but is not a regular file, such as a folder or a FIFO, the run should not report the project as missing. It should say what the name actually is: a folder, or a non-regular file (a FIFO, a device or a socket), and not a project file. It should end with exit code 1 and write no output. A name that is truly absent should still say "cannot find the project".

Second, when `--max-pictures` cuts the project's series short, the run should name that option as the reason the montage differs from the project's picture. It should not blame the pictures. A limit the series never reaches should change nothing and produce no message.

Today a name given to `--open-project` probably goes through a single "can I read this as a project?" check. Anything that fails it is reported as "cannot find the project". That message is wrong when the name is a folder or a FIFO. The user sees the entry in the directory and is told it is not there. Opening a FIFO to find out could also block the run indefinitely.

The right place to decide is before the project is read. I would stat the name first and split the outcomes three ways:
- If it does not exist, keep "cannot find the project NAME".
- If it is a directory, say "cannot use the project NAME: it is a folder, not a project file".
- If it is any other non-regular file, say "cannot use the project NAME: it is no regular file (a FIFO, a device or a socket), not a project file".

Checking the type before opening is better than opening and interpreting the error, because it never touches the FIFO. All three cases still exit with 1. None of them may write the `-o` output, so the refusal has to come before the montage is made.

The second problem is in the comparison that runs after a project is remade. When the new montage differs from the picture the project holds, the run explains why. It can already say that options given alongside the project change the result, and it can also say "its pictures have changed". `--max-pictures` is apparently not counted among the options that change the result, so a shorter series gets blamed on the pictures. I would add it to the list of options that change the montage, but only when its value is below the project's picture count. At or above the count the series is whole, the montage is byte-identical, and nothing should be said. Listing it unconditionally would raise a false warning in exactly that case.

The tests should pin these points down:
- The folder, FIFO and missing-name messages each produce exit code 1, and none of them leaves `x.bmp` behind.
- A project saved from four natural-scene samples and reopened with `--max-pictures 2` produces a different picture. The run names `--max-pictures` in "is not the one it holds (p.vrk): the options given with it (--max-pictures) change it", and does not mention changed pictures.
- With `--max-pictures 4`, the output equals the original montage and no "is not the one it holds" message appears.

The FIFO is made with `mkfifo`, so the test file needs the POSIX header for it if it does not already include it.